The module tests build their own machine root by hand. Each test makes a temp folder named from the pid and the test name, sets W32_MACHINE_ROOT, and removes both again afterwards. Module loading now resolves paths through the shared machine-root code, so this private copy of the setup will drift from the way other suites do it. I want the module search tests to use the common machine-root test fixture. Their behaviour should stay the same: an empty driver folder, a cleared W32_MODULE_PATH, and the same name-mapping checks.

Today the fixture in this test file is a class called MachineRoot. Its SetUp builds a folder in the system temp directory whose name is made from the pid and the current test's name, then wipes it. It creates spool/drivers/w32x86/3 below it, exports W32_MACHINE_ROOT and unsets W32_MODULE_PATH. TearDown unsets W32_MACHINE_ROOT and deletes the tree. That logic mirrors the machine_root() helper in module.cpp. That helper is going away, because resolve_module now defers to win32::native_path and is_bare_name from root.h and text.h. Since root handling is shared across the layer, the test setup should be shared too. Otherwise each suite keeps its own idea of how a root is laid out and cleaned up.

I'll derive the fixture from win32::test::MachineRootTest in support/machine_root.h and rename it ModuleSearch. The new name says what it tests and no longer clashes in meaning with the base class. SetUp then only creates the driver folder under root().path() and unsets W32_MODULE_PATH. I'm assuming the base class creates the temp root, sets W32_MACHINE_ROOT and removes everything afterwards. I still need to check its SetUp and TearDown to confirm that. If the base does real work in those methods, overriding them without calling the base version would skip it. Calling MachineRootTest::SetUp() first and MachineRootTest::TearDown() at the end of the overrides is probably needed unless the base does its work in its constructor and destructor.

TearDown should now also unset W32_MODULE_PATH. ModulePathEnvironmentIsSearchedFirst sets that variable, and the old fixture left it set for any later test in the same process. Clearing it in both SetUp and TearDown keeps tests independent of run order.

The three tests keep their bodies and only change fixture name. WindowsNamesMapToBuiltFiles still copies libTESTMOD.so into the driver folder and checks bare, extensionless, rooted, drive and native names. That now exercises native_path through the shared root. MissingModulesFailWithModNotFound still expects ERROR_MOD_NOT_FOUND for the unknown, bad-folder, missing native and empty names. ModulePathEnvironmentIsSearchedFirst still checks that a /nonexistent entry is skipped before the build folder. These checks pin down that the new resolution behaves the same as the removed code.